Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and includes are not grouped or ordered consistently. A few spots are laid out by hand, such as single-line do/while loops and test tables with ragged columns. A style check run over these files would flag them, and the mixed layout makes reviews noisier than they need to be. The goal is to bring these files into line with the formatter's output without changing any behaviour or any test expectation.

In this test file three places stray from what the formatter produces. The `Images` constructor keeps its signature and its member initializer list on one long line. The table of position-text cases in `PositionTextsMapExactlyAndUnknownTextsKeepThePrevious` is wrapped into uneven rows. The `EXPECT_EQ` that compares the size of `FailureReasonTable[5]` with the plain-hyphen string is longer than the column limit. All of these are layout problems. None of them changes what the tests check.

The fix is to take the formatter's own output rather than tidy by hand. The constructor's initializer list moves onto its own continuation line. The `EXPECT_EQ` breaks after its first argument. The case table is re-flowed into two rows of five entries each, in the same order. That order matters, because the comment says each unknown text keeps the position set by the row before it. So I reflow the rows but never reorder them. Every literal stays byte-for-byte the same. That covers the trailing space in "BothIris ", the 0x96 dash check at index 16, and the "Invalid Request - XML Error" expectation.

The same pass touches the other files as well. CaptureControl gets reordered includes and rewrapped `PromoteEye` and `FailureReasonTable` expressions. The protocol test gets its raw-string request cases split onto separate lines. The service test gets a moved gtest include and its do/while loops split. No new test is needed, since nothing changes in behaviour. The existing suites should pass unchanged, and a format check over these files should come back clean.